Recordings (.q7582rec files) cannot be viewed from the main window today. Users want a "Report" > "Timeline..." item that asks for a recording and shows its timeline. It should be a child of the main window like the other secondary windows, so it closes with it. Naming a recording on the command line should open its timeline too.

Today this header declares SecondaryWindows with three pointers: the configuration editor, the history window and the message folder compiler. createSecondaryWindows builds each of them on the main window and connects each to its menu item. The timeline opener is a new object parented to the main window. It asks for a recording and shows it, or opens a given path directly. It belongs in the same struct, so that startup creates it in the same place and connects it to the new menu setter. Holding it there also lets callers, such as command-line handling and tests, reach its open(). I add a forward declaration and a null-initialised member. I also update the header comment to list the "&Report"/"&Timeline..." window alongside the others, because that comment describes what the struct holds.

The menu bar and the main window each need a setTimelineOpener. The Report menu needs the item itself. The command-line parser should accept a ".q7582rec" operand as a file to open, not as a mistyped command. A test should write a small recording and open it through w.timeline, checking that a window comes back. It should then collect that window's captions for the help caption check. A path that is not a recording should probably return null after the error box.